The shared segment's named mutex is not robust. If a process dies while holding it, every later attempt to take it blocks forever, and the sensor reader, command facade, force-control thread and host threads all hang with it. We want every wait for that mutex to be bounded, so a stuck or dead holder produces a reportable failure instead of a freeze. A signal arriving during the wait must not cut the wait short. Robot programs also need to read sensor-link and force-control health, and to set an optional envelope on the reference offset. Both must work from any process that maps the segment. Peers that know only the eighteen existing objects must keep working.

Today Lock is only an alias for bip::scoped_lock over bip::named_mutex. That mutex is a POSIX named semaphore, and the header already says it is neither recursive nor robust. So the wait in a scoped_lock is unbounded: a holder that dies leaves it locked, and every other process blocks in the constructor with no way out. Making the mutex robust is not available through this type. What I can change is how long we are willing to wait. Every holder keeps it only for a few fixed-size copies, so a 100 ms bound (kLockWaitMs) trips only when something is really wrong.

I'm replacing the alias with a small non-copyable Lock class so that every call site keeps its shape and gets the bound for free. An alternative would be to sprinkle timed_lock at each site, but the class has one destructor that unlocks and one place to get the timing right. The constructor computes an absolute deadline once. It uses microsec_clock::universal_time, since sem_timedwait measures against the realtime clock. It then loops on timed_lock. If the wait returns false, it throws LockTimeout, a runtime_error whose message names kMutexName and the bound, and holds nothing. If it throws an interprocess_exception whose native error is EINTR, it waits again with the same deadline, so a signal neither shortens nor extends the total wait. Any other error is rethrown. Nothing is allocated unless it throws, which matters on the force-control cycle. Callers must now expect LockTimeout. Each site probably still needs a look, especially the 2 ms force-control cycle, which should report a failed cycle as faulted and hold the offset rather than die.

Alongside this I'm adding two objects after the eighteen: "sensor_health" (SensorHealth) and "force_control_limits" (ForceControlLimits). Both are trivially copyable and constructed with defaults in constructObjects. Keeping the eighteen names unchanged and only appending keeps older peers working. The facade gains readSensorHealth and setForceControlLimits, appended after the existing 27 methods so those keep their slots. Binding processes probably need to look up the two new names.

Tests should pin down four things. Lock on a free mutex acquires and releases it. With the mutex held elsewhere, Lock throws LockTimeout after roughly kLockWaitMs and leaves the mutex still owned by that holder. Delivering signals during the wait, with and without SA_RESTART, neither ends it early nor stretches it past the deadline. Finally, a segment created now exposes both new objects with default values while the old eighteen remain reachable by their names.